The send step reads the service's answer page far too loosely. Today "ERROR=0" anywhere in the visible text counts as accepted, even when a refusal code such as ERROR=05 sits beside it. Text the page hides (display:none, the hidden attribute, comments, templates, style sheets) is never looked at. An accepted verdict empties the outbox, so a wrong acceptance loses the pharmacist's answers. Acceptance should require an unambiguous, visible ERROR=0 with no other code shown or hidden. Anything doubtful should be left for the pharmacist to confirm.

Right now answerVisibleText drops tags, comments, head, scripts and styles and returns only the visible text. verdictOf then accepts on "ERROR=0" not followed by a digit anywhere, and otherwise refuses on "ERROR=" anywhere. So "ERROR=05 ERROR=0." is accepted. An ERROR=0 inside a display:none div, or one hidden by a class rule in a style sheet, still counts, because the reader only knows about head, script, style and comments. Since acceptance empties the outbox, the rule has to lean toward no verdict. I'll have the reader split the page into a visible part and a hidden part in one structure. That part covers comments, head, scripts, styles, templates, and elements hidden by inline display:none, visibility:hidden or the hidden attribute. It also needs a flag for when a style sheet hides things, because I can't tell which elements it hits. verdictOf then takes that structure. Accepted means visible ERROR=0, no other code visible, nothing hidden carrying another code, and no hiding sheet. Refused means a visible refusal code with no ERROR=0. Everything else, mixes included, gets no verdict. I'll keep a string overload for a browser's copy, where the hidden part is unknown.

The style matching has to cope with case, spaces around the colon, !important, CSS comments, unquoted values and entity-encoded colons like &#58;. Attributes can hold '>' inside quotes. Void elements such as img can't hide content, so they must not be treated as opening a hidden region. An unclosed script hides everything after it. The tests should pin each of these cases, plus ERROR=00 and a bare ERROR= refusing, and lowercase or spaced spellings giving no verdict. settleAnswer's callers probably need a look as well, since the answer's text, verdict and status are now meant to travel together.